The browser-and-poll login tests for Douyin, TikTok, Twitter and Instagram each repeat the same fixture setup and cleanup: a local server, a fake browser, fast polling, and restoring global state afterwards. They have already drifted apart, since only Douyin restores the auth timeout. I want one shared fixture so every platform starts clean and cleans up the same way.

Each of the four fixtures does the same setup. It deletes the auth file at `OAuthBase::authFilePath()` and points the platform at its own `LocalHttpServer`. It holds a `FakeBrowser` and defines the same `last()` helper over `lastRequestTo`. TikTok, Twitter and Instagram also set poll timing to 10 ms with a 60000 limit. On teardown they all restore poll timing and call `CloudSettings::resetAll()`. Only Douyin also clears `setAuthTimeoutForTesting`. If another fixture ever changes the auth timeout, that override would leak into later tests. I'll put a base fixture in the shared test header, next to `LoginSpies`, and have it do the union of the cleanup.

The base fixture's `SetUp` removes the auth file, uses the server and sets the 10 ms / 60000 poll timing. Its `TearDown` resets the auth timeout, the poll timing and the cloud settings. The header then needs `PollLoginBase.h` and `FakeBrowser.h`. Each platform fixture derives from the base, calls the base `SetUp` first and then adds its own routes. Douyin still calls its own `timing(...)` after the base `SetUp`, so that call probably overrides the defaults as it does today. The existing tests should pass unchanged. What matters is that no global test override survives past `TearDown`.